The jet model reports, for a jet computed as part of a row of ports, how many ports the row has and whether and where the neighbouring plumes merge: height, distance, dilution and the size of the merged field. The program shows none of this. Users cannot tell from the output tabs or the Key Parameters dialog whether the current jet's plume merged with its neighbours, where that happened, or whether the jet was computed alone. They want a short sentence on the more-info page and the row's values in the dialog, both following the current jet.

The summary parser is being taught to read the row lines of each page, so every jet's key parameters now hold a CRowMerging record: port count, spacing, axis, a merged flag, and the merge position, dilution and field half-sizes. HasRow() tells a jet in a row from one computed alone. The Key Parameters dialog builds its grid from the record but has no place for the row. The third output tab has nothing that mentions merging either, so the data is read and then never shown.

For the dialog, I am adding a group under the existing grid. It uses the same read-only boxes and the same seven-significant-digit float formatting, which I am pulling into one helper so the two parts cannot drift apart. A jet with no row gets a single sentence instead of ten empty boxes, so "computed alone" does not look like "merging failed to be read". When the plumes do not merge, the position boxes stay empty rather than showing zeros, because a zero height would read as a real merge at the port. I prefer boxes to one formatted line of text because users copy values out of this dialog, and it matches the grid above.

On the more-info tab I want one label, named rowMerging, with a plain sentence. It reads "Row of N ports, plumes merge Z m above the port at dilution D." when they merge, "Row of N ports, plumes do not merge." when they don't, and "Computed alone." without a row. When there are no results it is empty, because there is nothing to say. The height gets two decimals and the dilution one. With a test value of 41.25 this prints 41.2, which the test fixes as the expected text. The label has to follow the current jet, so it must refresh on selection changes as well as on full view updates. That refresh still needs to be wired into the data view's update path, which I have to check.

Edge cases the test should pin down are these. With no results, the label is empty. The test fakes results by setting m_nSteps to each jet's disk count, which is probably what the view uses to decide that results exist. Switching m_nCurrentJet and calling NotifySelection moves the label to the other jet's row. The second jet has no row, so its dialog must show the rowAlone label and none of the row boxes. Because the dialog is rebuilt on each open, changing m_bMerged to false and reopening must show "no" and an empty mergeZ without any view update. The label, in contrast, only changes after UpdateAllViews.

Driving the modal dialog needs a single-shot timer. It finds the visible CSubDialog among the top-level widgets, reads the named boxes into a map keyed by object name, records whether rowAlone exists, and clicks the only push button, Close. The test needs QLabel and std::map includes for this. The expected dialog strings (3.2, 0.75, 41.25, 2.5) come straight from the 'g', 7 float formatting. I also check that the label is visible, not merely filled in.

Other pieces belong with this. The summary parser has to read the PORT ROW, PLUMES MERGE and MERGED FIELD lines per page, and leave a jet without a row when those lines are malformed. Undoing a deleted outfall or jet has to bring the row back even though it is not part of the bytes an item is kept as. Both get their own tests. This test stays on the view side: what the user sees for a given record.